Parsing a subscription today builds the value of the whole document in memory before any server record is taken out of it. A large subscription's value is many times the size of its text, so memory peaks far above what the records need. The records should be read from a top-level array one element at a time, holding only the records and one element's value. The answer must not change for any input: same servers, same positions, same refusals. That includes broken, too-deep, trailing-garbage and NUL-containing text, where NUL anywhere should give no servers.

Right now parse_servers calls parse_json on the whole text. If the value is an array, it walks the array and passes each object element to add_candidate. The position counts only objects, usable or not. If the value is instead an object with "outbounds", it becomes candidate 1. The whole nlohmann value exists at once, and that is the memory cost. I'll move parse_servers onto an element-wise reader, read_json_elements, which hands each array element over as it is read. I'll keep the old body as parse_servers_whole, a reference to check the new path against. Because the reader may hand over elements before it hits a fault, parse_servers must discard what it built when the final verdict fails. It returns empty in that case, not a partial list.

The risk is divergence between the two readers on odd text. The cases I care about: duplicate keys, where the last one is kept; strings holding brackets, quotes and escapes; nesting exactly at kMaxJsonDepth and one past it, counted inside an element; trailing garbage after the array; a trailing comma; a broken element in the middle; a leading BOM; invalid UTF-8 inside a later element; surrounding whitespace; and NUL bytes. The underlying library would treat NUL as the end of the text. So parse_json itself has to refuse NUL anywhere, and the element reader has to follow the same rule. Otherwise "[...]\0junk" could yield servers.

I'm not tokenising the array by hand to split it. The reader reuses parse_json's rules, so both paths share one definition of valid JSON. In the servers tests, I'll run a varied set of texts through parse_servers and require equality with parse_servers_whole. Two sanity counts make sure agreement isn't just empty on both sides: two servers from a plain pair, and one from the at-limit document. A separate test pins that a NUL at the end, mid-array or after a bare candidate yields nothing.

The fuzz target should also abort whenever parse_servers and parse_servers_whole disagree. Its header comment will then describe that guarantee too.